Today, the groove-making kind's Song Editor cannot be offered the shipped grooves next to the user's own. Song files handed over or named at start cannot be opened straight into the editor. The folders the editor last exported MIDI and wave files to are forgotten between runs. Users want all three.

Right now, Init goes from settings straight to building the main window, and nothing sets up the groove folder. Close resets the audio settings and closes the windows without asking the Song Editor where it exported to. OnHandedOver only sends a path to OpenTuneLesson. I will declare three members in the class. OpenInSongEditor is public: it opens a song file in the groove kind's editor, shows it, and tells the user in a box when the file cannot be opened. StockGrooves and RememberExportFolders are private helpers.

StockGrooves runs early in Init, before any window exists. If shippedGrooveRoot is empty it does nothing. Kinds other than kPictureGrooves just point grooveRoot at the shipped root. The groove kind asks CGrooveShelf to stock its user folder. If that fails it reports the error and carries on, because the editor still lists whatever grooves exist.

RememberExportFolders has to run before CloseAll, while the editor is still there. It copies only non-empty midiFolder and waveFolder values, so an unused editor does not wipe the saved folders. Tests should cover these cases:
- an empty shipped root
- the non-groove redirect
- export folders surviving a close when the editor kept nothing